Today the batcher and its backends track batches in flight by opaque handles. Each backend must hand out a unique handle per batch and report answered batches by handle. The batcher then searches its slots to match them. Backends already answer in the order they started, so this bookkeeping is redundant and easy to get wrong. The wanted outcome: the batcher alone keeps its in-flight batches in start order, and a backend only reports how many of the oldest are done.

Right now StartBatches looks for a free place through FreePlace, scanning batches_ for a slot whose handle is kNoBatch. It records the handle that Start returned, and FinishAnswered walks an AnsweredBatches list, searching batches_ for each handle before finishing it. This exists only because the backend interface names batches. The backend contract already says batches are answered oldest first and each only once, so the handle carries no information the order doesn't. Since the interface now returns a count from Poll and a bool in Started::in_flight, I'll turn batches_ into a ring. first_ marks the oldest in-flight batch, and the next place is the slot in_flight_ positions after it, reached through NextPlace. FinishAnswered then finishes batches_[first_], advances first_ modulo kMaxBatchesInFlight and decrements in_flight_, once per answered batch.

Edge cases: a batch answered at once (in_flight false) must not take up a ring position. Because NextPlace derives the slot from first_ and in_flight_ without reserving anything, that same slot is simply reused. A count larger than in_flight_ is clamped by the loop condition rather than underflowing. The `place == nullptr` guard goes away because the loop condition already guarantees room. PgPipeline's TakeAnswered and the tests using AnsweredBatches need updating too. A test should pin down that replies go out in start order across wraparound, that immediate answers interleaved with in-flight batches don't shift the ring, and that an over-reported count is harmless.